Problem 31 sometimes picks copper(I) chloride and asks about a solution that is some molarity "in Cu+". Aqueous Cu+ disproportionates, so no such solution can exist and the question is chemically wrong. CuCl should never be drawn again. Every page that today gets one of the other salts should still get the same salt, and the textbook version should still show its usual variant.

Today generate_problem_31 calls pick_problem_variant(9, last_choice[31], 3) and indexes a nine-entry precipitations table. CuCl is member 8. The simplest fix is to delete that entry and draw from 8. That would remap the draw for every member after the first missing one, so a seed that gave Cr(IO3)3 as member 9 would no longer give it. Pages people already hold would stop matching. Instead I keep drawing over the original nine members. When the draw lands on a member I want left out, I draw again using the existing draw_until_accepted loop. Then I convert the accepted member number to its place among the kept entries by subtracting how many left-out members sit below it. Pages that never hit 8 use exactly the same random draws. The textbook variant 3 sits below 8, so it keeps its place. That is why the header requires that left_out never contains the textbook's member.

last_variant should keep storing the raw member number, so the repeat-avoidance logic stays on the same nine-member scale. I shrink the table to eight entries and leave a short comment recording why CuCl is gone, with the list { 8 } passed to the helper. The static_assert over the table still applies. The redraw loop has a cap, and what happens if it keeps a left-out last draw needs a look. The test should run many seeds and compare pick_kept_variant against a plain draw. It should check that kept members map to their place, that results stay within 1 to kept count, and that last_variant agrees with the returned place.